The texts module always looks for its language file under the fixed base name "Kelvork", so termdesk's new window can't load its own texts file. Each program should be able to say which base name its language file uses, while current callers keep their behaviour.

Right now languageFilePath joins programFolder, the hard-coded "Kelvork" and languageExtension(language). The only per-program input is the folder, through configure(programFolder, language). Termdesk now opens a window and needs texts from its own file in the same folder. I'll keep a baseName in State, defaulting to "Kelvork", and have configure take it and store it. That keeps one module-wide state instead of a second texts instance. A plain path override would also work, but the caller would then have to rebuild the extension logic itself.

The default only matters if something reads a path before configure runs. Every existing configure caller has to pass a base name now. Those probably pass "Kelvork", though I still need to check them. The window's main and its test fixture pass "Termdesk". A test should check that languageFilePath gives folder plus "Termdesk" plus the extension, including when the folder had no trailing slash.